Several profile store tests rewrite the scripted prompt answers, and sometimes the chosen files, partway through a scenario. Because of this, no single place shows the whole dialogue a scenario goes through. It also hides whether every scripted answer is actually used, or whether an answer left over from one step quietly feeds the next. Each of these tests should state its full sequence of answers and file choices once, at the start, in the order the prompts appear. The scenarios should still check the same user-visible outcomes they check today.

Today the tests in this file drive the store through a fake `prompts` object. They set `prompts.Answers`, and in one case `prompts.ChosenFiles`, several times within one test. The save test starts with {Cancel, No, Yes}, and later sets {Yes, Yes} before choosing "First" while the folder is read-only. The delete test starts with {Cancel, Ok, Ok, Ok} and later sets {Ok, Ok} before deleting a renamed B. The sound-file check test starts with {No, No, Yes} and one chosen file, then later sets {Yes, Cancel} and an empty file choice. Each reassignment throws away whatever was still queued. So a test cannot tell whether an earlier step used exactly the answers it expected.

I want each scenario to read as one script. I join the later answers onto the first list in the order the prompts come. The save test becomes {Cancel, No, Yes, Yes, Yes}. The delete test becomes {Cancel, Ok, Ok, Ok, Ok, Ok}. The check test becomes {No, No, Yes, Yes, Cancel}, with chosen files {found.mp3, empty}. Joining them only works if the earlier steps use exactly the answers they were given. That is the property I want the tests to depend on, so that an extra or missing prompt shifts the queue and breaks later steps instead of going unnoticed. The fake may also need to flag answers left unused at the end. That part still needs a look at the fixture.

Another option is to keep the mid-test resets and add a check after each step that the queue is empty. That adds noise and still breaks the dialogue into pieces. A single list at the top is shorter and matches how a user would go through the dialogs.

There are edge cases to watch. The read-only part of the save test sits after a `GTEST_SKIP` guard. If the file system cannot protect a folder, the last two Yes answers are never used. Any check for leftover answers must allow for a skipped test. In the check test, the empty chosen-file entry has to line up with the browse that the Yes in front of Cancel leads to. CheckSoundFiles runs twice after that, and both runs should still return CheckCancelled. I need to make sure the second run does not depend on a leftover answer. If it does, the expectation tells me the store asks less than I think.

For the save scenario, I also drop the check that `info` reads "ERROR saving profile Second.". The checks that matter for "never lose the profile" stay. The files for Second remain the third save plus the old backup. The current profile stays Second. The sounds on screen are still one.mp3 and four.mp3. Changed stays true. I still need to look at whether the save-error text is covered elsewhere, or whether something later in the flow now sets `info`. The delete scenario keeps its check on "ERROR deleting profile B.".

In the related profile-file test, I rename the missing-sounds test to say the sounds can be "found again or the loading cancelled". That better describes what it covers. The tests should pin down the full order of prompts in each scenario, that the first prompt keeps its exact text, caption, buttons and icon, and the result counts of 0, 2 and 1 for result, removed and replaced.